The SARIF output gives each rule only its code, with nothing a tool or reader can use as a short, stable word for the check. Each result's rule index is also found by searching the check table by code every time. An unknown code would quietly produce an index one past the end rather than failing visibly. I want every rule in the SARIF log to carry a short machine-friendly name. I want the rule index to come straight from the check's own identity in the table, so results, rules and configuration overrides always agree.

Today the SARIF writer has a helper, RuleIndex, that calls AllChecks(), runs std::find_if over it by code and returns the std::distance. It is used both when a result has a check and when listing ruleConfigurationOverrides for ignored codes. If the code were missing, the distance would equal the table size, an index with no rule behind it. The ignored-code loop guards this by calling FindCheck first and then searches again through RuleIndex, so it does the lookup twice.

CheckInfo is gaining an id of type CheckId and a name field. CheckId is now generated from check_list.def in the table's order, so the enum value cast to std::size_t is exactly the position of that check in AllChecks(). That lets me drop RuleIndex along with its algorithm and iterator includes. A result uses f.check->id directly. The override loop keeps the CheckInfo pointer FindCheck returns and uses check->id. I prefer this to keeping the search, because the order is now fixed by construction rather than by a promise in a comment. Rules() also emits "name" from check.name next to "id", which SARIF allows on reportingDescriptor.

A finding with no check still gets no ruleIndex. CodeOf now returns an empty view instead of "D000" for that case, which is worth checking in the SARIF output, since ruleId would become empty. Tests should pin down three things. Each rule's index in the output equals its position in the rules array. Each rule carries its name. An ignored unknown code produces no override, while a known one points at the matching rule.